The key dispatcher is welded to the old main form class. It takes the whole form, reads the clock from it, and calls the form's own methods to end a pad drag, look up and run shortcuts, set and clear the cause time, and open the pop-up menu. That ties it to one window class and makes it hard to use with the new main window. It also cannot be exercised in a test without building the full form. I want the dispatcher to depend only on what it actually uses. Key, mouse and context-menu behaviour must stay exactly as it is today.

Today the event filter holds a reference to the form and does everything through it. On a key press in the form's window it takes the arrival time from the form's clock and ends any pad drag. It then turns the key into a shortcut value. An auto-repeat is swallowed only if the shortcut is bound. Otherwise it brackets the dispatch with setting and clearing the cause time. A mouse press stamps the cause time and a release clears it. A context menu ends the drag and pops up the form's menu. The window test compares a widget's window() against the form.

The dispatcher needs five things: a window to test membership against, a clock, the thing that knows the bindings and the menu, the cause-time slot, and a hook to end the drag. I'll pass those in directly. The shortcut lookup, dispatch and popup belong to the command map. The cause time is small enough to become its own value: set, clear, and get, with get falling back to now when nothing is set. The drag end is a window concern the dispatcher shouldn't know about, so I'll take it as a std::function run before handling each key press and right click. An alternative is a new interface the window implements. That would keep a wide dependency with a different name. A callback plus concrete collaborators is narrower and easy to fake.

Ordering must be preserved. The arrival time is read before the window check, so the timestamp is as early as possible. The hook runs before the shortcut lookup, so even unbound keys end a drag. The cause time is cleared right after dispatch. Renaming inMainWindow to inWindow reflects that the window is now just a QWidget. The includes follow: TimeBase moves to the header, where CauseTime needs it, and the form header and QWindow go away. The new main window constructs the dispatcher after buildWindow, so the command map exists. It installs it as an application filter and removes it in the destructor. I should still check for any leftover users of the old constructor.

Tests can now build the dispatcher on a bare widget with a fake clock and a command map. They should pin down that the cause time seen during dispatch equals the time read at arrival, and that it is cleared afterwards. Auto-repeats of bound keys should be consumed without dispatching, and auto-repeats of unbound keys passed on. The hook should fire once per key press and per context menu, including for keys that produce no shortcut value. Events from widgets of other windows should be ignored entirely.